The message viewer does not fully support keyboard use yet. Pressing Tab should move through the viewer's controls in id order (body text, then the attachment buttons, then back to the body) and bring the control it lands on into view in a long message. Paging with the scroll bar should leave focus on the body and move the caret to a line that is still visible. F1 should open the viewer's help page. Separately, a viewer that a mail rule opens should appear on the next idle pass, not straight away, and should go away when its message is released. Tests should pin all of this down.

I am adding tests for viewer behaviour that users run into, with the production code changing alongside. The viewer window `TViewMessageFrm` wraps a scrollable `TViewMessageDlg`. Its viewport holds the `TMsgText` body and the attachment controls, which I can find by id with `FindControl`. The existing tests cover clicking and caret placement in the body. Nothing checks keyboard traversal, how scrolling affects focus, help, or how rules open viewers.

I start with the rule case. A rule fires while messages are being processed, so showing a window at that moment is risky. The viewer should be created right away but stay hidden until the event loop goes idle. The test asks for a way to request a viewer on idle and a way to look up a message's viewer. It checks that the viewer exists and is hidden at first, then waits with `QTRY_VERIFY` until it is visible. After that it releases the message and waits until the `QPointer` is null. This proves the viewer's lifetime follows the message, so closing the viewer is not left to the test.

The keyboard test needs a body long enough to push the attachment controls below the viewport. I build 200 lines and splice them into the `WithAttachment` fixture in place of its single text line. The first check is that the control with id 2 starts outside `client->rect()`. Without that check, the later "scrolled into view" check would pass trivially. Tab from the body has to reach id 2, and that control's geometry must then lie inside the viewport. Tab again reaches id 3, and a third Tab wraps back to the body. This pins down the order by id and the wrap-around. Qt's default focus chain probably follows creation order and does no scrolling on its own, so the viewer has to handle both.

Scrolling is the reverse direction. I reset the scroll bar to 0 and put the caret at {0, 0}. Then I page down twice with `triggerAction(SliderPageStepAdd)`, which runs the same path as the user's page clicks, not a bare `setValue`. After that, focus must still be on the body and the caret must sit on a line past 0. Its `LineTop` must fall inside the visible band, which I get by translating the viewport rect by the body's position. If the caret stayed on line 0, it would be off-screen and the next keystroke would jump back.

For F1 I send the key to the body and then search the top-level widgets for a visible `THelpWindow`. I compare its current page with the page mapped from context 1000, which is the viewer's help context. This probably needs a way to read the help window's current page and a lookup from context to page. I close the help window at the end so later tests start clean. The test file needs the help window header and the viewer header for the idle-open and lookup calls.

Edge cases I keep in mind include the wrap from the last control back to the body. Another is that the first Tab really scrolls, which is why I verify that the control starts off-screen. A third is the caret following even when paging starts from the top. The window must be truly active before any key is sent, so I wait with `qWaitForWindowActive`.